drawing_convert has no way to say how a DXF input's texts are encoded; it can only go by what the file itself declares. Files that declare the wrong code page, or none, come out with garbled text, and there is no way around it. Users need a `--dxf-encoding` option that sets the encoding of a DXF input's texts whatever the file says, and that rejects names it does not know. While touching the DXF/SFC read path, reading the whole file should also stop copying and zero-filling memory over and over.

Today readDrawingFile takes only the path and a warning callback. For DXF and SFC it moves the sniffed start of the file into a string, reserves the fstat size plus 1 MiB, and then loops: each pass resizes the string up by 1 MiB, reads into that room, and shrinks it back. Every pass zero-fills a fresh megabyte that the read then overwrites. There is also no channel from the caller to readDxf, so nothing the user knows about the encoding can reach the parser.

I will add a DxfReadOptions parameter to readDrawingFile and hand it on to readDxf. drawing_convert then builds one from the new encoding string, with a validator that asks knownDxfEncoding and reports unknown names as errors. An empty string probably means "follow the file", which readDxf still needs to honour. Other callers of readDrawingFile and the header declaration have to be updated too, possibly with a default argument. For the buffer, I size it once to the larger of the stat size and the bytes already held, plus one byte, and read straight into it starting at `have`. The spare byte lets a file of exactly its stat size finish with a zero-length read and no regrowth. If the file grows while it is read, the buffer grows by half plus 1 MiB whenever it fills, so the file is still read to its end. At the end it is trimmed to `at`. readSfc gets the bytes by reference now; its signature needs a look.

Tests should cover these cases: a forced encoding changes the decoded text, an unknown encoding is rejected at parse time, and an empty file reads correctly. A file whose contents are exactly its stat size should read completely, as should one that is smaller than the sniffed start and one that is larger than the stat size.